When a report preview runs, each finished page is handed to the viewer, but the code first truncates or pads the viewer's page list to the page index. If pages ever arrive out of order, this masks it by dropping shown pages or inserting blank ones. Finished pages should simply be appended, relying on in-order delivery.

Right now `PreviewProduction::show(int page)` copies page size, fonts and images from the produced model, then calls `resize(page)` on `shown.pages` before appending `produced.pages[page]`. When the list is shorter than `page`, that pads it with default pages. When it is longer, it throws away pages the viewer already has. In the intended flow neither case should happen. The kept pass hands each page over exactly once, in ascending order, to a viewer whose page list was emptied when the run started. So `shown.pages.size()` already equals `page` at each call, and the resize does nothing useful. All it does is hide a broken ordering as blank or vanished pages.

I'll drop the resize and just `push_back`, and state the ordering assumption in the comment above `show`. I still need to check that the viewer's pages really are cleared at the start of the run and that no other path calls `show` out of sequence or twice. A test should run a multi-page preview and check three things: the viewer ends with as many pages as were produced, each page matches its source, and `pagesChanged` fires once per index, in order.